When a console publishes its race to the broker, nothing on the main window says so. The ライブ表示 dialog also does not say which broker topics carry the race. Operators and team members need to see that publishing is on and how it is doing. They also need the topics so they can subscribe to them.

Today MainWindow shows the standby's followed race under its frame and opens LiveDialog with only the page's addresses and a notice. It knows nothing about relay::RelayService, which the Session now owns and exposes through relay() when the settings name a broker. I want one entry point, showRelay(RelayService&), that the caller invokes once publishing exists. It puts a relay label from relay_view into the frame's layout. It also keeps the topics for later, so openLivePage can hand them to LiveDialog. I store them as a QStringList member instead of holding a pointer to the service. The dialog only needs text, and the session's teardown order then does not matter to the window.

topics() may be empty, probably because the console name was refused. In that case relayTopics_ stays empty and the dialog shows no topics section. The per-car laps topic is shown as the prefix plus a <車番> placeholder. LiveDialog's new parameter defaults to empty, so callers that pass only the addresses and a notice keep compiling. Tests should check that the dialog lists the four topics after showRelay, and omits the block when there is no relay or no topics.